Menu, toolbar and view-switch commands in the main window call their handlers with no error handling. A database failure inside one of them escapes the Qt slot, where the application cannot recover. Any such failure should instead end that command, be reported in a message box, and leave the window running with its command state refreshed.

Today the lambdas in CMainFrame::CreateActions call OpenView(eView) or (this->*pHandler)() directly. A few handlers, such as OnAdvice, catch CDBException themselves, but most do not. Copying try/catch into every handler is how these gaps appear. Elsewhere the message box helper is gaining a guard that runs a callable and shows ShowDBError on failure, and it is moving to widgets/cmessagebox.h, so the include changes here too. I'll wrap the call at the two dispatch points instead, which covers every handler in the map and every view action in one place. A handler with its own guard still works, because the inner guard catches first.

UpdateCommandUI must still run after a failure. For view actions the click has already flipped the check mark, so the shown view has to correct it. A test should make a handler throw CDBException and check three things: a message box appears, nothing escapes the slot, and UpdateCommandUI still runs. Exceptions of other types probably still pass through the guard.